Two races with other processes are not covered today. First, an empty folder the run has just made can be taken over by a folder someone renames onto it. The run must then not put anything of the disc in beside what that folder holds. It must say the folder was replaced and still copy the rest of the disc, for both copy and rescue. Second, when a copy replaces an existing file and a second end signal kills it at the moment the new file is linked in beside the old one, no temporary may be left behind and the old file must stay whole.

The existing tests in this group already cover a folder swapped for a link while the run makes it. That case is reported as "was replaced while the run wrote into it", ends with exit 1, reports "notwritten\t3" and leaves no temporaries. A rename onto the folder is a different race. An empty directory gives way to a rename, so the path dest/R3 stays a real folder of the same name, but it is no longer the one the run made. I want a test that pauses the run at the `folder-made=R3` step and renames a prepared folder holding theirs.txt onto dest/R3. It then expects the same replaced message, exit 1 and "notwritten\t3". The destination should hold exactly the disc outside R3 plus R3/theirs.txt, with no temporaries. I run it for both copy and rescue, because both verbs write folders.

The second case needs strace. The first signal can be sent by the test, but the second has to arrive exactly at the `linkat` that puts the written file beside its target under a temporary name. Only syscall fault injection can time that. `Start` currently builds its command as /usr/bin/env, then the variables, then discprobe and its arguments. I give it an optional wrapper that goes in front, with its first word made into an absolute path under /usr/bin to match how env is called. The default stays empty, so every existing caller behaves as before.

Once strace wraps the run, `run.pid` is strace's pid, not discprobe's. SIGINT must reach the program itself. env execs discprobe, so strace's single child is the probe. I read it from /proc/<pid>/task/<pid>/children, which needs <fstream>, and wait for the entry to appear through `t::WaitFor` with a limit of 30. If it never appears I return -1, and the test asserts a positive pid.

The call number for the injection comes from a dry run of the same copy: a destination with an old a.bin, `--answer all` so the replacement is not asked about, and a trace of `linkat` only. `t::StraceCallNumber` picks the link whose name carries ".vantorel-". If there is none, the destination has no unnamed files and nothing is linked beside the target, so the test skips rather than failing. The dry run and the real run must follow the same path for the number to match. That is why both start from an identical "old" a.bin and use the same arguments apart from the destination.

In the real run, the writer is held at `placing=a.bin`. The test sends SIGINT to the probe as the first, graceful signal and then releases it. strace delivers SIGTERM at the counted `linkat`, and that signal should end the process at once. I expect an exit of 128 + SIGTERM, no temporaries, and a destination holding only a.bin with "old". If a temporary is left, the failure message names it. The point the test pins down is that a file already linked in under a temporary name counts among the temporaries to clean up.

Both tests will fail until the program handles these races: spotting a folder renamed onto one it made, and cleaning the linked file on a hard end. That work is in other code, which still needs a look.